Today an installed copy of the game writes Log.txt, config.ini and temp.txt into its shared install folder whenever it is allowed to, for example when root starts it. A folder the player cannot write only earns a warning, and then the log, the start count and the floor map are simply not kept. An installed game should never touch its install folder. Instead, it and any unwritable game folder should keep the game's own files in a folder belonging to the player. When no such folder can be had, the game should still play, writing nothing, and say so plainly.

At the moment main calls FindGameFolder, changes into that folder, and checks with access() whether "." and "data" can be written. If either cannot, it prints one warning: no Log.txt, the start count is not saved, and floors are built in the system's temporary folder. That test depends on permissions alone. Root passes it everywhere, so an installed game run as root writes straight into the shared install. FindGameFolder also looks at the working directory before anything else, so a stray "data" folder wherever the game is started can take priority over the real install.

My plan is for FindGameFolder to recognise the install layout first: a program in a ".../games" directory with ".../share/games/vorlan-didir/data" beside it. It will report that through a new `installed` out-parameter. In main, being installed, or failing the old writability check, will route to UsePlayerFolder. That calls PlayerFolderOpen("data/config.ini"), which probably creates or opens the per-player folder and points GameFilePath at it. I choose on installed status and not only on access(), because permission bits say nothing useful when the game runs as root.

When setup.ok is false, the game calls SetGameFilesWritable(false), and the message gives the reason from setup.why. That flag has to reach every place that writes. LogWrite must return early. Config SetInt must leave the settings read-only. WriteTextMap must fall back to the temporary folder. When the folder works, I print where the files went, but only if it was newly made or the game is not installed. An installed game that reuses an existing folder then stays quiet. Two games can now share one player folder. So the config temp file gets the pid in its name, and a run number above 1 adds a suffix to Log.txt and temp.txt, while settings and scores stay shared.

Tests should run the program the way an installed game is run: with a different HOME and XDG_DATA_HOME unset, and as a different user. RunProgram therefore needs an environment argument and an optional program path. The tests should check three things. The install folder stays unchanged, even under root. The player's folder receives Log.txt, config.ini and temp.txt. When the player's folder cannot be created, the game still exits normally, prints the message and writes nothing.